Three things about the form bar and page focus need fixing.

Stepping through the page box with the arrow keys while its list is closed should only move the choice. Return should open the chosen page. Leaving the box without Return should drop the choice and show the page that is actually displayed.

Screen readers should announce the page and zoom boxes as "Page" and "Zoom", not by their current entry. Today the page box is read as "Traveller", which sounds like a field of the form.

A page opened while another window is active, such as a password dialog or a menu, should have the keyboard once the frame is active again.

The page box on the form bar is a combo box. When its list is closed, Qt treats Up and Down as a change of the current item and emits `activated`. So every arrow step probably navigates at once. A keyboard user stepping from page 0 to page 3 ends up loading pages 1 and 2 along the way, and a reader announces each one. I want a closed-list arrow key to move only the selection. Return should then enter the chosen page, and it has to be accepted so it does not travel on to the window. If the box loses focus with a choice that was never confirmed, the box must go back to the page the navigator really shows. Otherwise the bar and the view disagree. I plan to track this inside `CPageCombo` with a stepping state, so the existing `activated` handler knows to ignore steps.

The reader problem comes from Qt's own combo-box accessible interface. On this platform it uses the current text as the name. The fix that fits is a custom `QAccessibleWidget` that I register through a factory for `CPageCombo` and `CZoomCombo`. Its name comes from the widget's `accessibleName`, its value is the shown entry or the edit's text, and it keeps the ComboBox role. I also need to get the structure right. The zoom box is editable, so it has two children: the list at index 0 and the line edit at index 1. `indexOfChild` has to return the same index that `child` hands out. The line edit also needs the name "Zoom", because a reader that lands inside it should not hear an empty or numeric name. Setting names on the widgets alone is not enough, because the stock interface would still report the current text as the name.

The focus problem is separate. When a window becomes active again, Qt gives the keyboard to the widget that last held focus in that window. If the password dialog of the opening, or the menu that chose the file, is still active while the page is created, the page's own focus request does not stick. Worse, any bar widget that calls `setFocus` in the meantime becomes the widget that activation restores. I need the frame to remember that a newly opened page is owed the keyboard. On activation, it should hand the keyboard to that page, whatever focus widget the window recorded.

For the tests in the frame suite, I extend `CommandRouting`. After `ShowPages` puts the box at index 0, a Down key must leave it at index 1 with nothing shown. A sent Return must come back accepted and show "p2". Then an Up followed by a FocusOut must show nothing, and it must leave the form bar's selected page equal to the navigator's shown page. The same test queries the accessible interfaces and checks four things: the page box's role and name, its value against `currentText`, the zoom box's name and two children, and that child 1 is named "Zoom" and round-trips through `indexOfChild`.

For focus I add a new test. It shows a second widget, waits for it to become active, and opens "a.pxtp". It then deliberately focuses the enabled page combo while the frame is inactive, which is the worst case. Finally it activates the frame and waits up to 2000 ms for the page to become the application focus widget. Some platforms never activate a window, so the test skips there instead of failing spuriously.

A few edge cases remain. Return with the list open should keep Qt's usual behaviour and is not part of the stepping state. A FocusOut caused by the list's own popup must not count as leaving the box. The existing check that a choice from the list is shown only after the list closes must keep passing.